The close-fallback tests for the main window check only that the program eventually exits with code 0. They never confirm that it waits three seconds first, or that nothing exits before that wait ends, and they depend on a real timer. The context test hard-codes the version string, its three number parts and a total permission count of 92, so every release bump or grant adjustment breaks it. I want tests that pin the exact three-second wait, show that each close of main starts its own fallback, and check identity and the main-only page grant without breaking on bumps.

At the moment `on_window_event` takes the shell, a window label and the event. For a close request on "main" it returns true, emits `books-close` with a `null` payload, and starts a fallback that later calls exit with 0. The test can only watch `shell.exits` through `shell.wait_for` until the exit shows up. It cannot see how long the fallback waited, and it cannot tell whether the exit came after the wait or before it. The three seconds is the actual contract with the page, which gets that long to save before the program ends, and nothing checks it.

I'll let the caller hand `on_window_event` the wait itself: a callable that takes a `std::chrono::milliseconds`. Measuring elapsed wall time in the test would be slow and flaky, and it would only give a lower bound. Shortening the delay for tests would stop the real value from being pinned at all. Injecting the wait lets the test record the exact delay asked for and hold the fallback until the test chooses to let it go. The production call site then needs to pass a real sleep. I'll check every caller, and possibly give the parameter a default, so real closes still wait three seconds.

The test's held wait records each delay. It also reads `shell.exits.size()` under the shell's mutex at the moment the wait is entered, then takes its own lock, notifies, and blocks until `released`. The test expects a single 3000 ms delay, zero exits seen when the wait started, and still no exits while the wait is held. Only after release should exit 0 appear. I keep the two locks separate rather than nested, so the fallback never holds one while waiting on the other. The release flag stays set, so every waiting fallback goes through, and `wait_for_count` has a 30-second ceiling so a bug fails the test instead of hanging it.

I'll add a second case: two close requests in a row. That should give two waits of 3000 ms each, then two exits of 0 after one release, and two emitted events. This pins down that a repeated close is not folded into an earlier pending fallback, which is how the code is meant to behave now.

The context test should stop restating release data. The version and identifier should compare against the project's single version and identifier constants. I still need to confirm those are reachable from this test. The package version's major, minor and patch, joined with dots, must equal that same string. For permissions, the count of 92 tells nothing about behaviour. Instead I'll ask `check_permission` whether `plugin:app|version` is allowed for window "main" and refused for "manual". The last argument is probably the "comes from the app's own pages" flag. This shows the grant is tied to main without fixing its size. The page-grant test elsewhere moves away from counts in the same spirit.

The test file now needs `<condition_variable>` and `<mutex>`. The other window-event tests stay as they are, including the ones for closes of other windows and a second start.